The plan-drawing helpers in the korvu::plots namespace still name their types in snake_case: box4, plan_extent, plan_view, leg_layout and plan_point. This is out of step with the rest of the codebase, where types such as Plancraft, PdfRenderer and Host use PascalCase. Readers have to remember two conventions, and in a signature like view_at_scale it is hard to tell a type from a function at a glance.

The plots helper types should follow the project's PascalCase type naming, and the plan output and its behaviour should stay exactly as they are.

In this file, read_bounding_box returns an optional box4 and checks that it gets exactly four numbers. is_degrees_box tests whether the first corner lies within 180 and 90. extent_of_box and extent_of_target build a plan_extent, the second one widening the box by target_margin_m on each side around the centroid. view_at_scale turns an extent, a scale and sheet sizes in millimetres into a plan_view. None of this logic is wrong. The only issue is that these types are named in snake_case while the project's types are PascalCase.

I am renaming the types themselves: Box4, PlanExtent, PlanView, LegLayout and PlanPoint. Adding PascalCase aliases next to the old names would leave both spellings in use, which is the confusion I want to remove. The function names stay snake_case, in line with the project's functions. Because the header declares the aliases and structs, every definition and caller has to change in the same step: this file, the header, the leg-layout code and the extent-fixing code that calls box_to_plotting_crs and view_at_scale. Wherever plan_point is defined also needs the rename, and I still need to search the project for any remaining uses of the old names.

In this file the work is purely renaming. Every body stays as it is apart from the type names, including the unpack error messages, the degree test and the margin arithmetic. Re-wrapping view_at_scale's continuation line is just alignment. The existing tests for read_bounding_box errors, is_degrees_box and view_at_scale limits should pass without changes to their assertions, needing only the new type names. A clean build will confirm that no use of the old names remains.